Tests cannot stop the SOAP test server and bring it back up at the same address, because it always binds a random free port. They also cannot fill in a description's endpoint placeholder themselves. Both are wanted so that endpoint-recovery scenarios can be tested.

At present the SoapTestServer constructor takes no arguments and always calls bind_to_any_port on 127.0.0.1, so every instance gets a fresh port. A test that simulates a service going down and coming back cannot reuse the old endpoint URL. The "{ADDRESS}" substitution is also buried inside the GET handler. A test that wants to prepare a description pointing at a specific address, such as a port that is about to die, has to copy that loop.

My plan is to give the constructor an explicit int port that defaults to 0. That keeps existing callers unchanged and avoids a second class or a factory. When the port is 0 the server binds any port as it does now. Otherwise it calls bind_to_port and sets port_ to -1 if binding fails, for example when the old socket is still held. Tests should check Port() for that -1. I also want to move the replacement loop into a free WithAddress function, declared in the header and used by the handler. A test should then restart a server on a remembered port and confirm that the client reaches it again.